The meta-refresh content parser and the srcset candidate parser each carry their own private copy of the same "ASCII whitespace" rule: space, tab, line feed, form feed and carriage return. Having the definition repeated inline invites drift. If one copy is ever adjusted, for example to add or drop a character, the two parsers will quietly disagree on what counts as blank, and so will the rest of the file. Both parsers should use the file's single shared notion of blank characters, with no change in how refresh URLs or srcset candidates are parsed today.

Right now refreshUrl and srcsetCandidates each open with their own isAsciiBlank lambda. Both lambdas are identical and accept exactly ' ', '\t', '\n', '\f' and '\r'. In refreshUrl the lambda drives skipBlanks and the check on the character after the numeric delay. It also decides the optional blanks around the '=' after a case-insensitive "url". In srcsetCandidates it governs skipping separators before a URL, where the URL ends, and where a descriptor ends outside brackets. So these are the only places to touch. The lambdas go away and every call site uses the shared isBlank helper instead.

The main risk is semantic. The swap is only a refactor if isBlank accepts exactly the same five characters as the lambdas. I still need to look at its definition to confirm it doesn't also accept vertical tab or anything non-ASCII, and doesn't miss form feed. If it differs, I have two choices. I can align it with the HTML definition of ASCII whitespace, which is what these lambdas implement. Or I keep the local lambdas. Silently changing parsing would be worse than keeping the duplication. I also want isBlank to take a char and be usable from both functions, which probably means it is declared earlier in the file or in a shared header.

Another option is hoisting one of the lambdas into a file-level static. That still leaves a second whitespace definition next to isBlank, which is the duplication I'm trying to remove, so reusing the existing helper is the better choice.

Tests should pin the unchanged behaviour at the boundaries. For refreshUrl, I want delays followed by each of the five blank characters and then "url = x". I also want a delay directly followed by a non-blank, non-separator character, which must still give nullopt. For srcsetCandidates, I want URLs and descriptors separated by tab, newline, form feed and carriage return. A leading run of blanks and commas should still be skipped, and a blank inside parentheses in a descriptor should still not split it. A vertical tab case would also be worth adding, asserting that it stays non-blank, so any future change to the shared definition shows up in both parsers at once.